The Linux IP helper header currently carries everything itself: the four Windows-style query functions, the buffer protocol described in prose, and the test-source plumbing, which is the interface-address record and the struct that redirects system reads. That mixes the public API with reader internals and makes the header pull in standard headers it doesn't otherwise need. I want the header to stay focused on the four functions and the source override. The reader-facing types should live with the readers. Behaviour must not change.

Right now this header declares GetPerAdapterInfo, GetIfTable and the other query functions. It also defines InterfaceAddress, an IPv4 address of an interface with its name, address and mask as text. It defines NetSource too, which holds a root prefix for absolute paths, an optional hostName callback and an optional ipv4Addresses callback. Because of those two structs it includes functional, string and vector. Its opening comment explains the whole buffer protocol in detail: a missing or too-small block gets the needed size written back with the too-small code, and a large-enough block is filled with Next pointers kept inside the block.

These structs really describe how the readers get at the system. They should sit next to the code that reads /etc, /run, /sys and /proc, in the readers header. I move InterfaceAddress and NetSource there unchanged and include readers.h here. I keep the setter and ResetNetSource declared in this header because they belong to the public surface, and they still name NetSource through that include. I could instead forward-declare NetSource. But callers that build a NetSource need the full definition anyway, so including readers.h is simpler. The detailed protocol prose moves to where it is implemented, and the comment here just points at readers.h, leases.h and record_image.h.

I still need to confirm a few things. Readers.h must define both structs in the same namespace, paneloom::platform::lnx, and must not include this header back. Any file that relied on the transitive string, vector or functional includes needs a look. Existing tests that build a NetSource with a scratch root should compile and pass as they are. That shows the move changed no behaviour.